The SID emulation's per-batch clock and sample-mixing paths do redundant work in the common case. Hard-sync fix-ups run for all three voices on every batch, even when no oscillator's top bit rose. The mix also re-checks whether a voice is resting when it already knows that. These hot paths should get cheaper, with identical audio output.

In sidClock, after clocking the three oscillators, I call sidHardSync on each voice unconditionally. The oscillator blocks already record in env.flags bit 3 when the accumulator's top bit rose during the batch, which is the only time a sync can happen. So I can OR the three voices' flags and skip all three sidHardSync calls when none has the bit set. I'm keeping the calls together rather than gating each on its own flag, because sync depends on the neighbouring voice's rise, not the voice's own. To test this from sidClock, the bit needs a shared name, kSidEnvelopeMsbRose, and the private kFlagMsbRose should alias it.

In sidMixVoices I already skip voices in the resting mask. Yet sidVoiceOutput recomputes voiceIndex and checks restingVoices again before possibly waking the voice. So I split that function. sidAwakeVoiceOutput skips the wake check and is what the mix calls, while sidVoiceOutput keeps waking first and then delegates. A test should confirm hard-synced voices still sync and that the mixed output matches the old output sample for sample.